The program name in the faint backdrop picture of the form area is cut off at the right. "Wandkladde" is drawn in a large bold italic serif beside the three towers, but the picture has a fixed width. Depending on the font the system actually supplies, the name runs past that width and loses its last letters. The name should always appear in full, with a little room after it, whatever font is used. The towers, the "VI" and the picture's height should stay as they are.

Right now `formularflaechenBild` builds a 300 by 170 pixmap before any font exists. The name goes into a rectangle that starts at x 150 and is 150 wide, which ends exactly at the pixmap's right edge. It uses a 30 px bold italic "DejaVu Serif". Whether that fits depends on the real font metrics, and a fallback font can be wider. In either case anything past 300 is lost. Italic makes it worse, because the slant of the last glyph overhangs its advance.

So I will set up the font first and measure the name with `QFontMetrics::horizontalAdvance`. The pixmap width will be 150 plus that advance plus a small margin of 12, and the text rectangle will be the advance plus 10. I could shrink the font until it fits 150, but that changes the look, and a wider picture is what the layout actually needs. The 40 px "VI" currently comes from changing the pixel size of the same font after the name is drawn. I will make it a separate copy so the measured font stays untouched. Its rectangle at 175 keeps its 120 width. The width is measured in logical pixels because the font uses a pixel size, and the pixmap is then scaled by `dpr` as before, so high-DPI screens still work. The code comment about the towers should say "beside" rather than "behind".

The picture's width now varies, so I still need to check whoever places it. Anything that assumes 300 might misalign it. A test should check that the logical width of the pixmap is at least 150 plus the measured advance of the name in that font, for a dpr of 1 and of 2. It should also check that the height stays 170.